Hashing short payload texts costs more than it should. With OpenSSL 3, each new SHA-256 context asks the library to look the algorithm up again, and for the typical small JSON payload that lookup outweighs the hashing itself. Payload processing hashes per value, so the overhead adds up. The goal is cheaper per-digest setup and a smaller streaming chunk, with the same digests as today. A build that links its own libcrypto should also not pick up the system's OpenSSL configuration.

Right now every `Sha256` constructor calls `EVP_DigestInit_ex` with `EVP_sha256()`. Under OpenSSL 3 that is a legacy handle, so the provider lookup probably happens again on every init, and for short texts that is the dominant cost. I want to resolve the digest once: a function-local static that calls `EVP_MD_fetch(nullptr, "SHA2-256", nullptr)` when `OPENSSL_VERSION_NUMBER` is at least 3.0. It falls back to `EVP_sha256()` if the fetch returns null or the library is older. The static initializer is thread-safe, and deliberately never freeing the fetched MD is fine for a process-lifetime handle. The constructor keeps its current failure handling: it frees the ctx and throws `bad_alloc` if init fails.

When the module carries its own libcrypto, which I gate on `QUARN_OWN_LIBCRYPTO`, I call `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_LOAD_CONFIG` before the fetch. Otherwise the system's provider and FIPS settings would be applied to a copy they were never meant for. I also drop `kChunk` from 64 KiB to 16 KiB. The caller in payload processing now reserves 16 KiB for its streamed buffer and, when the caller wants no printed text, skips printing when a rule may decode a member, so the two sizes should match. A test should pin known SHA-256 hex outputs for an empty input, a short input, and inputs crossing the new 16 KiB chunk boundary. It should also check that repeated `Sha256` instances give identical digests.